Item numbers on screen listings are unstable. A row that changes only some of its texts, or whose first text repeats across rows, can land on the wrong number. Numbers are also lost when rows scroll out and back. Text with control characters can garble the printed output. Numbers should stay attached to the items they name, numbering should stay fast on big tables, and every text should print cleanly.

Today a row gets its old number back if it shows the same texts in the same table, or failing that the same first text. The first-text fallback is fragile. Many rows in a table can share a first text, such as a label or a day name, and then the number goes to whichever row matches first. A row that changes its first text but keeps the rest loses its number altogether. I want the fallback to pick, among the rows the last listing showed in that table, the one sharing the most texts. Nothing in the header says what happens on ties. A row that scrolls out should keep its number and get it back on return, not be treated as new.

A pairwise best-match search could go quadratic on large tables. The header should promise linear time, so matching probably needs an index from text to candidate rows. I also want every printed text to go through ScreenDescription::printable, which escapes control characters, so that embedded newlines cannot break the listing format. Tests should pin down these cases:
- a row with a duplicated first text keeps the right number
- a partially changed row reclaims its number
- a row scrolled out and back keeps its number
- a text containing a newline prints escaped